The ButtonTest case EventsForADeletedButtonAreDropped proves little today. It deletes a button and dispatches, hoping nothing reaches the freed object. It should check that the button's leave event really was queued, and that deleting the button drops that event from the posted queue, so the test fails clearly instead of passing by luck.

Today the test moves the mouse over the button at 60,45 and then sends it a motion to 5,5, which should make it post a leave event to itself. It then removes the button from m_Root, deletes it and calls Dispatch. Nothing confirms that a leave was ever posted. If the posting stopped happening, the test would still pass. If the event were left in the queue, the only sign would be a use-after-free during Dispatch, which may not crash at all.

I plan to include core/EventQueue.h and read GetPostedEventQueue().Size() at two points. Before the delete, an ASSERT_LT(0u, …) shows the leave went in, with a message saying it was not posted. After the delete, an EXPECT_EQ(0u, …) pins down that the button's events left with it. I'll keep the Dispatch call, which now runs over an empty queue. The precondition has to be an ASSERT, because the second check means nothing if nothing was queued. I'll need to confirm the fixture exposes GetPostedEventQueue and that no other event is waiting in the queue at that point.